When a bank file holds blank lines, separator-only lines, or note lines such as "Kontostand am 31.12.: …" in a column that is not mapped, the export still writes a record for them. That record holds only the account name and empty fields. The same happens for every line when no column is mapped at all. These rows are rubbish in the target file.

A line should give a record only if at least one mapped field holds something other than white space. White space includes tabs and no-break spaces. With nothing mapped, the export should succeed and write nothing.

Today the export turns every data line into one record: the account, then the mapped fields in mapping order. It never asks whether those fields hold anything. With an empty mapping, each example line becomes "Giro" followed by twelve tabs. In the field-count test, the empty source line comes out as a record of "Giro" and three empty fields. Neither helps the user. Banks put blank lines, lines of bare separators and balance notes around their data, and each of these now becomes a row that only carries the account name.

The rule I want is narrow: write a line only when at least one mapped field is not blank. Checking the whole raw line for emptiness is the obvious shortcut, but it fails twice. A line like ";;" is not empty text, and a note such as ";Kontostand am 31.12.: 1.234,56 EUR;" has content, but only in a column nobody mapped. The check has to look at the fields the plan actually picks, after splitting.

Blank has to mean more than empty. Exports often carry spaces, tabs, U+00A0 or U+202F in otherwise empty cells. The source loader already has the right notion: its trimmedEnd uses a local isWhiteSpace (Unicode white space except the line ends) and codePointOf to decode one UTF-8 sequence. I'll move both into the text namespace beside equalsIgnoringCase, so the loader and the export share one definition. Then I'll add a text::isBlank that walks a string by UTF-8 sequences and reports whether it holds only such white space. trimmedEnd switches to the text:: versions and otherwise behaves as before.

Edge cases for isBlank: the empty string is blank. A zero-width space is not white space, so it counts as content. \n and \r are not in the white-space set, so they count as content too, which matches "other than the line ends". The replacement character and ordinary letters or symbols like ä and € are content. The check only decides whether a record is written; it does not trim. A field " . " is visible, so it is written exactly as " . ". A line with one filled mapped field is enough, even if it is the last one.

Some existing tests have to change. The all-empty mapping test becomes: no error, written, and empty output. Nothing was wrong there; there was simply nothing to write. The field-count test loses the record for the empty line. The ColumnNumbers test maps only the typed column, and for typed values that read as column 0 ("x", "", "-0.5") the record would now vanish. So it also maps the Vorlage column to column 3, and the expected records start with "drei". The point of that test, how typed column numbers are read, stays the same.

The new export test should cover several cases, each as its own line in one case table. It needs a blank line between data, blank lines at the end, a line of bare separators, and blanks mixed with tabs and no-break spaces. It also needs a note line in the unmapped column, one filled mapped field among empty ones, and a visible character among blanks. Each case should check that the output is written and exactly equal to the expected records. A separate test for isBlank should list the tricky inputs: blank, tab, no-break space, narrow no-break space, ideographic space and hair space, the zero-width space, the line ends, ä, €, the replacement character and "0".